The struct returned by layPanel is named PanelLayout, but it is not really a layout. It is a set of places, the boxes where a panel's plot, colour bar and no-value swatch go, plus the texts. The name misleads readers of the PNG and SVG drawing code. The type should be renamed to say what it holds, with no change to how pictures are drawn.

Right now layPanel works out, for a panel index and a column count, the PictureBox values for the plot, the bar and the swatch, and a vector of PictureText. Both drawPng and drawSvg call it per panel and then only read those positions. The struct's comment on the plot field describes it as where the plot's pixels go. The name PanelLayout suggests more than that, as if it were a layout engine or policy, so I want a name that says it holds positions: PanelPlaces. This is a pure rename. Fields, their order and the layPanel signature apart from its return type stay as they are. I keep the local variable name layout because it still reads fine and renaming it would only add churn.

The struct and the layPanel declaration live in the shared header. In this file the definition of layPanel, the parameter type of drawLegend and the local in the drawPng lambda need updating. The drawSvg lambda in the other file needs the same update. I still need to grep for any other use of PanelLayout, such as tests or other backends, so the build doesn't break. No behaviour changes, so existing rendering tests should pass unchanged. The main check is that everything compiles.